When a data table is exported to text or to a workbook and the disk fills up partway through, the export reports an error but leaves a broken file behind. An earlier file of the chosen name is already truncated or half-overwritten, and a new name is left holding a partial file. A failed export should leave the earlier file exactly as it was and a new name unused, with no stray files beside it. A successful export should still replace an earlier file while keeping its permission bits, and should work for names as long as the folder allows.

Today the text export goes through `writeWholeFile`. It opens the target itself with `O_TRUNC`, plus `O_NONBLOCK` so that a pipe with no reader fails instead of hanging, and then writes in a loop. The truncation happens before the first byte is written. When a write fails with no space left, the error comes back correctly, but the old contents are already gone and a fragment sits in their place. The workbook export first stats the path to refuse a folder or a pipe, then hands the real path to `workbook_new`. The in-file comment promises that a failed step writes no half-made file. That does not cover `workbook_close`, which writes the whole archive at the end and can run out of room itself.

The root cause is that both exports write into the file the user already has. The fix is to write somewhere beside it and only move the result into place once it is complete. The settings and profile code need the same guarantee, so I want one shared helper rather than a second private copy here. That gives a one-shot `writeFileAtomically(path, bytes)` that returns an errno, for the text export. It also gives an `AtomicFile` with `open`, `stagedPath` and `commit`, for the workbook. libxlsxwriter insists on opening a path of its own, so I can only give it the staged path and commit after `workbook_close` succeeds. A bare errno keeps the existing `systemError` mapping, so the message format stays "number:text".

Several edge cases have to hold. Every early return in the workbook path, including a failed `workbook_close`, must leave no staged file behind, so an uncommitted `AtomicFile` has to remove its file when it goes away. A replaced file should keep its mode rather than take the umask's mode. The staged name must still fit when the target name is already as long as the folder takes. I also drop the stat check for folders and pipes, so I still need to confirm that the helper rejects a folder target and does not block on a pipe.

Nothing else in this file needs to change. The removed includes (fcntl, stat, unistd, cerrno) go with the old code.

The test should mount a small disk and run only as root, skipping otherwise. It should leave room for a start but not for the whole export. Each of old and new, text and workbook, must show a "number:text" message, and the text export must show exactly ENOSPC. The old files must keep their bytes, and the folder must list only the filler and the two old files. After the disk is emptied, saving over `old.txt` must succeed and keep mode 0640. Names of 250 characters before the extension must save in both formats, and the listing must show no leftovers.